Writing readings out as UTF-8 bytes is slower than it needs to be. Two-digit fields and doubles are added to the byte buffer one character at a time, each with its own append and decimal-point check. Output should be byte-for-byte the same, built with fewer appends.

Today `AnexaDos` for a QByteArray does two `+=` of single chars. `AnexaDobleUtf8` formats the value into a 64-byte stack buffer with `Doble15`, then walks it byte by byte, appending either that byte or the whole `m_separadorDecimalUtf8` when the byte is '.'. Each single-char append re-checks capacity and the shared state of the buffer, and this sits on a path that writes many figures. For `AnexaDos` I put both digits in a two-char array and append once. For the double I view the first `n` bytes as a QByteArrayView and look for the '.' once. With no point, I append the whole figure. When the separator is a single byte, the common case, I overwrite the point in the local buffer and append once.

A multi-byte separator can't be written in place. So I append the part before the point, the separator, and the part after it. I assume `Doble15` gives at most one point, which the old loop didn't need. An empty separator would fall to the three-part path and just drop the point, the same as before. Tests should cover integers with no point, negatives, a comma separator, and a multi-byte UTF-8 separator, checking the bytes match the old output.